The D-cache figure always shows the L1 size as a power of two. A 48 KiB L1, which both the read-speed curve and the latency curve show as a sharp step, therefore appears as 64K. Where the curve leaves the L1's level with a clear edge right after one of the usual first-level sizes, the page should show that size. Where the edge is vague, such as a slow decline or one not yet measured, it should keep the power of two it has always shown. The L2 figures must not move.

Today `levelsPastEdge` derives `l1Size` as the highest power of two not above the L2 probe size, and `deriveCacheFigures` puts that value straight into `f.dcacheSize`. The rounding is the whole problem. Points stand 1/16 octave apart, so 48 KiB and 64 KiB lie six points apart, yet an edge at 48 KiB becomes 64K. I can't just replace `l1Size`, though. It is the unit the L2 size is rounded in (`l2SizeAtPointKiB` and the class-1 exclusive adjustment take it), and changing it would shift the L2 figures. So I'm adding a separate `dcacheSize` to `CacheLevels`. `levelsPastEdge` sets it to `l1Size`, and the two edge rules refine it afterwards. `CACHE_LEVELS_UNSET` gains a fourth zero. `levelsOf` can no longer read `l1Size` back from `f.dcacheSize`, because that may now be 48K. It recomputes `l1Size` as the highest power of two not above `f.l2ProbeSize`, exactly as `levelsPastEdge` does, and passes `f.dcacheSize` through as `dcacheSize`.

The refinement goes into one shared template, `firstLevelSizeAtEdge`, which takes the edge, the power of two and a predicate saying whether a point is still at the cache's level. The bandwidth rule's predicate is "within an eighth of point 8". The latency rule's is "latency no more than the L1 latency plus an eighth". The template walks back from the edge at most `FALL_POINTS` (4, about 19 %) points and stops at the first one still at level. If that point's nominal size is in `FIRST_LEVEL_SIZES`, that size is the answer; otherwise it returns the power of two. If no point within four is at level, the fall is too slow to trust, so the power of two stands. An edge at or beyond `EDGE_SEARCH_END` means no fall was found, so the power of two stands there too. The loop also stops at `back <= edge` so it never reads below point 0. A looser rule, such as taking any known size near the edge, would misread gradual declines, and those are the cases where the power of two has always been right.

The code-cache side gets a matching `fallsClearlyAfter` check, and it reuses `FALL_POINTS` from this header. `deriveCacheFigures` has to use `levels.dcacheSize` for the D-cache figure, and the test helper `derive` should report `dcacheSize` instead of `l1Size`.

Tests should pin down both sides. A 48 KiB L1 on the Zen 5 curves should show 48 by latency and by read speed alone. The Xeon 128-bit curve should keep showing 64K, since its curve falls over all 16 points between 48 and 64 KiB, and its L2 should still come out at 2048 KiB using the unchanged `l1Size`.